The host is gaining LV2 support, and the shared plug-in interface cannot express what LV2 needs. A user should be able to set a parameter by its LV2 port symbol and give its number exactly as the port takes it, without the display search approximating it. They should also be able to load an LV2 preset by name, URI, file or bundle, and save one as an OUT.lv2 bundle folder. Program and bank files should keep working for the formats that use them.

The Plugin interface only knows parameter names, normalized values, display texts, and fxp/fxb programs and chunks. The identity struct has name, vendor and product, but no URI, which is how LV2 names plug-ins. LV2 control ports take values in their own units and carry a unique symbol. LV2 presets are RDF bundles, not chunks. I add virtual hooks whose defaults return "none": paramSymbol returns an empty string, exactValue returns false, hasOwnPresets returns false, and loadOwnPreset and saveOwnPreset do nothing. Existing VST and LADSPA back ends then compile and behave as before, and only the LV2 back end overrides them. I avoid squeezing LV2 presets through getChunk/setChunk, because a bundle is a folder with a name and URI, not a byte blob, and loading must accept several forms.

Callers need to change too. resolveParameter tries the symbol only when no parameter name matches. The value parser asks exactValue before it searches displays. loadPreset and savePreset hand any non-.fxp/.fxb path to the plug-in when it has its own presets. save-preset checks that an .lv2 output goes with an LV2 plug-in, and the reverse. Tests should pin that a name beats a symbol and that a symbol resolves when no name matches. They should also check that an exact port value round-trips, and that a saved bundle reloads with the same value count. Finally, an .fxp path given for an LV2 plug-in should be refused on save.